When the link-update routine writes the local working copy back over the shared database file, a failure is a problem. A failed copy, or a shared file that another user has open, currently raises an error before the local copy is reopened. That can leave the shared file deleted or half-written and the module without a database. The shared file should stay intact, the copy should reopen with its new links, and only then should the failure be reported.

Today, step 3 of Est_Tabela_AtualizarVinculos closes the database, removes vBancoOriginal_Local and copies vBancoCopiaLocal over it. If QFile::copy fails it throws ErroVB(75), and that happens before BASE_Definir reopens the copy. So the original is already gone when the copy fails, and the connection stays closed while Erro_Tratar runs. Nothing checks whether someone else has the shared file open. The header now declares SubstituirArquivo for this job. It copies beside the destination, flushes and renames over it, so a failure leaves the destination as it was. It also refuses with 3045 while the engine's lock file shows the destination open. I'll call it here and in the two matching spots in BASE_Definir.

The refusal is expected in normal multi-user use, so the write-back error must not skip the reopen. I catch it as a std::exception, hold it in an exception_ptr, run BASE_Definir on the copy, and then rethrow. The existing outer catch keeps reporting it through Erro_Tratar. This is better than swallowing the error, because the user should still learn that the shared file did not get the links. If BASE_Definir itself throws, that error wins, and that seems right. A test should pin three things. A locked or failing destination keeps its old contents. The copy is open again with the new links afterwards. The 3045 or 75 error still reaches the handler.